Overflow errors from number parsing carry hard-coded English text, such as a number being "too large" or "outside -32768 to 32767". Other user-facing messages are becoming message identifiers that the platform renders. These overflow messages should follow the same path, so they can be localized and checked consistently.

Right now textToDouble throws Overflow with a string it builds itself, the input text in quotes followed by "is too large a number", when strtod reports ERANGE with an infinite result. textToInteger throws a string ending "is outside -32768 to 32767" when the rounded value falls outside Int16Min..Int16Max. Elsewhere the platform's message call now takes a Message id plus values, and tests compare against english(id). Baked-in English here would bypass that path. So I'll have Overflow carry a Message id, TooLargeANumber or NumberOutsideInt16, with the raw input text as its argument, and leave the formatting to the catalogue. I won't keep any string concatenation in this file.

The Overflow class needs a constructor taking an id and a string. The catalogue needs both entries, and their English wording should probably keep the quoted input, though that wording still needs a look. Any catch site that reads the message text probably needs updating. The checks and the underflow-to-zero path stay unchanged. Tests should pin down that a huge value and 32768 each raise the matching id carrying the original text.